The S-record test files build records in two places. The shared test header has a helper that only writes S3 and S7 records with a 32-bit address and a trailing newline. The S-record checker test has its own private copy of the count-and-checksum arithmetic so that it can write S0, S1, S2, S5, S6, S8 and S9 records with any address width and no line end. Two copies of the same arithmetic can drift apart. We want one shared record builder that handles any type and address width and that both tests use. Existing whole-file generation must keep its output.

Today `srecord(type, uint32_t address, data)` in the shared test header always emits four big-endian address bytes. It sets the byte count to 4 plus the data size plus 1, adds the complemented sum as the checksum, and appends "\n". That covers S3 and S7, which is all `srecordFile` needs. The checker test needs records with 2-, 3- and 4-byte addresses, and with no line end, because it joins records with "\n", "\r\n", trailing blanks, or nothing at all. So it carries its own `record(type, address bytes, data)`, which does the same arithmetic, and the two copies can diverge.

I'll make the general builder the shared one. `srecord` will take the address as a byte vector, compute the count as address size plus data size plus one, and return the record with no line end. That is exactly the signature of the test's private helper, so the test only needs `using testfiles::srecord` and can drop its copy. Keeping the uint32_t overload under the same name beside the byte-vector one is a bad idea: braced lists like `{0, 0}` could become ambiguous or resolve to the wrong overload. So the old convenience gets its own name, `srecordLine`. It splits the 32-bit address into four bytes, most significant first, calls `srecord`, and appends "\n".

`srecordFile` has to switch every call to `srecordLine`. That includes the two calls that measure the end record and the per-record overhead, because the size budgeting counts the newline. Those sizes and the generated bytes should stay identical, since the same bytes go into the body in the same order. The 32-byte minimum check is unchanged.

The checker test already holds known lines such as "S9030000FC" and "S104000001FA". With the test now using the shared builder, those assertions pin the count and checksum arithmetic of the shared code. Any existing tests that ask `srecordFile` for exact sizes should still pass, and that confirms the budgeting still accounts for the line feed.